Raw value files are synced together with their directory only when they exceed the compaction threshold; smaller files may be left unsynced when Write returns. The record that names the file is written next and can survive a power cut while the file's bytes or directory entry do not. That leaves a record pointing at a missing or short file. Every raw file should be durable, with its directory, before Write returns, whatever its size. The file manager should also be testable against a fault-injecting file system, as the segment code is becoming, rather than always hitting the real disk.

Right now FileManager takes a compact_threshold at Create and keeps it in compact_threshold_. Per the header comment, only files above that threshold are synced with their directory. That ordering is wrong for durability. The caller writes a record naming the file right after Write succeeds. If that record reaches disk and the small file's data or directory entry does not, recovery finds a dangling reference. The size cutoff was probably an optimisation, but what it actually saves is exactly the case that breaks. So I am dropping the threshold altogether: Write syncs the file and its directory every time before returning. I also want the header comment to give that reason, so nobody brings the cutoff back.

With the threshold gone, compact_threshold leaves Create, the constructor and the member. Every caller of FileManager::Create has to be updated, and those still need a look. At the same time I am routing file operations through a FileSystem reference, the same pattern SegmentManager and Segment are moving to. Create takes FileSystem& fs defaulted to SystemFileSystem(), so production callers need no change beyond losing the threshold argument. Create uses fs.CreateDirectories in place of std::filesystem, and CopyInto writes through fs_.WriteAt in place of WriteFullAt. Fs() exposes the file system so code that reopens these files can use the same one. The reference member does mean the FileSystem must outlive the manager. SystemFileSystem() is presumably a long-lived object, and test fakes must be kept alive for as long as the manager is.

Tests should check three things. A tiny write issues both a file sync and a directory sync through the injected FileSystem before Write returns. A failed sync makes Write fail rather than report success. A CreateDirectories failure surfaces as "failed to create files directory" wrapping the cause. The read path and Remove's ErrFileLocked behaviour should stay untouched.